When the database server rejects the login, the error message shows the literal placeholders "%1", "%2" and "%3" instead of the account, the database and where the credentials come from. It also sends the user to a README section they probably don't have. The message should name the real values and point them to the technician.

The rejected-login branch builds its DatabaseError message from a QStringLiteral with %1, %2 and %3 placeholders, then appends e.engineText(). It never calls .arg, so the user sees the raw placeholders. That defeats the point of the message, which is to say which account was refused, on which database, and where that account and password are configured. The text also refers to the README section "Servidor central". An end user at the counter probably has no access to that, so I'm rewording it to "o técnico que instalou o servidor".

I'm filling the placeholders with conta.usuario, database and conta.origem in one multi-argument .arg call. It has to be applied to the literal before engineText is concatenated. If it ran after, any '%' sequence in the Firebird message would be open to substitution, and the engine text would be mixed into the formatting. The codes and the raw engine text passed separately to DatabaseError stay as they are. A test should force a bad-credentials failure and check three things: the message contains the actual user name, database and origin; no "%1", "%2" or "%3" remains; and the engine text is appended verbatim, even when it contains a '%'.